The framework's state envelope ("VC2!", a length, the text, a closing zero byte) is written out by hand in more than one test file. That means duplicated byte-layout knowledge that can drift. I want every test that needs an enveloped document to build it the same way, from one shared place.

In this test file, deeplyNestedBlock builds a root tag followed by a million "<a>" openers. It then wraps the text by hand in a MemoryOutputStream: the "VC2!" magic, the length as an int, the bytes, and a trailing zero byte. The preset-file tests carry their own envelopeOf helper with the same layout. Two copies of one format can quietly disagree if one of them is ever corrected. So I'm moving the envelope into a shared test-support header and calling it from both files.

I'm choosing a small header under tests/support, like the existing ProcessorState support, over having one test file include another's helper. Both files then depend on a neutral place. The call has to produce exactly the bytes the inline code made, or the nesting test stops reaching the parser's depth guard. The test should still show that the million-deep block is refused.